Building the device table also opens the agent's UDP port and the gateway's listening port, so the table cannot be built or tested without touching the network. When the records cannot be allocated, the caller is not told, yet the link start-up continues as before. Table construction should stand on its own and report whether it succeeded. Opening the ports should stay part of link start-up and happen only after a successful build.

Today FillShared allocates a record per slot with SHmalloc, prints the detected system and each slot, then opens the TCP/IP port and open_vorta_port, marks gateway units failed on either error, and releases link resources when the gateway port itself could not be opened (result 2). On an allocation failure it returns silently, and TimerProcess cannot tell. Port opening is link work, so I move it into the gateway link code behind a PrepareLink entry that calls FillShared, now returning bool, and opens the ports only when it returns true. I also give names to the 1 and 2 results of open_vorta_port, and make the agent-port path report the socket-library failure when InitWinsock fails. The device module drops its agent, event log, link and service includes. The OS name now comes from plat::GetOsCode.

In this integration test, both cases must call PrepareLink instead of FillShared. Only PrepareLink still opens the ports and produces the failure marking the second case checks. The folders header has moved from service to config, so the include changes too.